The options struct passed to the catalogue check carries more than options. Besides the project file, user file and locale, it also holds a map of editor buffers to read in place of the files at those paths. Only the language server needs that. Every other caller, including the one-argument check and the language-variant lookup, gets a struct that bundles editor state with configuration. I want the options to describe only what to check. Unsaved texts should be given to the check that also returns names, as a separate input, with the same behaviour as now: a path with a text counts as an existing file.

Today four helpers in this file take the whole `CheckOptions`, though `IsFile` and `Prepare` use only `options.texts`. `IsFile` treats a path as present if the map has it or the disk has a regular file there. `Prepare` points a source at the given text when one exists. `OverlayFiles` uses `IsFile` to decide whether the project file beside the system file is merged. `VariantFile` walks `format::LanguageVariantNames` for the locale and takes the first one `IsFile` accepts. `LanguageVariantFile` even builds a throwaway `CheckOptions` only to set its locale. So the texts map has leaked into every signature, although most of these helpers need only one piece of the options.

The cause is simply where the map lives. Putting editor buffers into the options struct makes the one-argument `CheckCatalogue(systemFile, options = {})` carry them too, even though it is the plain entry point. I will move the texts out of the struct. They become a parameter of the overload that also fills `names`, since that is the one the workspace calls. I will give the map a local alias here, and narrow the helpers. `IsFile` and `Prepare` will take just the texts. `OverlayFiles` takes the options and the texts. `VariantFile` takes a `LocaleNames` and the texts. With that, `LanguageVariantFile` can call `VariantFile(systemFile, locale, {})` directly. The simple overload forwards an empty map the same way.

I could keep the map in the options and just document it, or pass a pointer to avoid a copy. Neither gives the plain struct I want. The workspace already builds the map from its open documents on each check, so it can just as well build it in a local and pass it alongside. That copy is the cost of the plainer interface, and I accept it.

Lifetime needs care. `Prepare` stores `&given->second`, a pointer into the caller's map, so the map must outlive the sources that hold it. In the workspace the local map lives across the call. In the simple overload and in `LanguageVariantFile` the `{}` temporary is bound to a const reference for the duration of the call. It is empty, so no pointer into it is ever taken. Path spelling also stays as before: a text is found only under the exact string the system file and options use. `SameFile` dedupes only the named project and user files against the list. It does not decide whether a text applies.

Other code has to follow. The header drops `texts` from `CheckOptions` and adds the map parameter to the names overload, with its comment rewritten to describe the texts. The workspace has to fill its own map and pass it. This file needs `<map>` now that it names the type itself rather than getting it through the struct. Any other caller that set `options.texts` still needs a look; it would no longer compile.

A test should pin down that behaviour is unchanged. A project file that exists only as a given text beside the system file is merged. A language variant that exists only as a text is chosen and checked. A text for the system file replaces the disk contents in the findings and names. The one-argument `CheckCatalogue` reads only the disk. `LanguageVariantFile` still finds variants from disk alone and returns "" when the locale's language is empty.